Two failures in the engine need fixing.

First, when a voice font points at an MBROLA database that is missing or damaged, a request to speak to a file must fail cleanly. It should return TMENGINE_SHORT_WRITE, leave any earlier file at that path untouched, and raise exactly one report: "MBROLA could not start with the voice file [path]".

Second, tmengine__ReleaseSharedResources can be called while engines are still alive, and one of them may be speaking. In that case it must not take the resources away from those engines. The release should take effect only when the last engine is deleted. Host applications shut down in unpredictable orders, so this matters.

A voice font names its MBROLA database through a line like VM_Mbrola.Database=voices/<name>.voice. When that file is garbage or absent, the speech run probably gets to the synthesiser before anything notices. Several things are then unclear. I don't know how many reports reach the user, possibly one per layer that sees the failure. I don't know whether a wave, empty or partial, replaces the caller's file. I don't know which code comes back. The contract I want is the one the output-file work already sets out: a file is replaced only by a complete wave. So an MBROLA start failure should surface as TMENGINE_SHORT_WRITE, the earlier file should stay byte for byte, and there should be a single report carrying the full path of the voice file.

To test this end to end, I build the two bad fonts from the flat font and add the database line. The engine from the fixture existed before those fonts did, so I make a fresh engine that can see them. For each voice, I select the font and write "the earlier file" into kept.wav. Then I clear the recorder, call tmengine_TextToFile, and check the code, the file contents and the exact list of reports. I cover both the damaged and the missing database, because the two may fail at different points in MBROLA's startup and still have to look the same to the caller.

The shared resources are a separate problem. TMShared is loaded once and read by every Tamrin. If a release frees the pools while an engine is still synthesising on another thread, that engine reads freed memory. I see two answers. One is to refuse the release with an error while engines live. That pushes the ordering problem onto every host, and it leaves hosts that ignore the code exactly where they are now. The other is to mark the unload as pending and let the last engine's Finalize perform it. I prefer the second. The TMShared unit test pins it down: Unload returns 0 and sets IsUnloadPending. The counts and the marker file survive the first Finalize, the remaining engine can still speak, and the last Finalize unloads. A later Unload with no engines is immediate and does nothing twice.

Several orders have to hold. A release before any load has nothing to wait for and returns 0. A release while one engine speaks asynchronously through tmengine__TextToSpeech must not disturb the others. An engine created after the release is pending still has to work. Deleting the speaking engine stops it mid-speech without triggering the unload early. After the last delete, another release is again immediate. An engine made after all that still speaks on whatever remains, which is presumably a lazy reload or a fallback, and I need to check which of the two it is. The Tamrin logger test shows a related point: an engine made before the load writes no logger file and reports nothing about the Logger.

For the end-to-end version I use a death test in the threadsafe style, so the background speech thread and any freed resources live in a child process. Each check increments a step counter and calls _Exit with the step number on failure, so a failing run names the step that broke. Under the sanitizer, any use of a freed pool kills the child with a nonzero code. The check for "no harm" is that the buffer each engine produces for the same text equals the buffer an engine produced alone, and that one is longer than a bare 44-byte header.

Besides the tests, the engine side needs the pending flag in TMShared. Tamrin's Finalize has to notice when it is the last user of a pending unload and perform it. Creating a new engine while the unload is pending probably has to keep it pending rather than cancel it. The MBROLA start path needs to map its failure to TMENGINE_SHORT_WRITE with one report, before any temporary file is committed over the target.